When a report object carries an attribute that belongs to a different add-in kind, loading takes it into that object. An example is a text object with `angle` or a barcode `type`, which the loader absorbs as if the attribute were its own. Such attributes should instead stay unknown and be written back unchanged. That way a file survives a save and reload without any value being lost or reinterpreted.

Right now readAttribute accepts `angle`, and then the barcode `type` and `showText`, and then the cross-table `link` and the rest, no matter what kind the object is. So a text object with angle="30" stores the value in o.angle. That field probably never gets written for a text object, so the value is lost on save. It also breaks the file's promise that anything unreadable stays in extraAttributes. I plan to gate each group on o.kind: `angle` only for AngledLabel, and the barcode and cross-table attributes moved into separate readers that run only for their own kind. For any other kind, readAttribute returns false and the attribute stays unknown and kept. I prefer this to per-attribute kind checks scattered through one long function. Separately, `format` is now written whenever it is non-empty rather than only for certain kinds.

The test should load a text object with angle="30" type="qr" and check three things. The angle stays at the default. extraAttributes holds exactly two entries. The written XML still contains angle="30" type="qr" in that order.